Putting edited textures back into a level costs too much on large levels. The scan keeps the details of every image in the level even when the edit folder holds files for only a few, and every replacement's bytes stay in memory until the level is written. A stop request is also ignored for as long as a big image takes to decode or to re-encode with --fit. Memory should stay bounded no matter how many or how large the edits are, a stop should take effect promptly, and an edited file that changes between planning and writing must be caught and reported by name.

Right now `planReplacements` receives the opened source and every `ImageInfo` the scan found, because the scan observer keeps every image it sees. It reads the request's folder itself, compares each numbered file with its original, and stores each `Replacement` with its bytes. `judgeReplacement` decodes the edited image and, under --fit, searches qualities by re-encoding. Nothing inside that work asks whether to stop, so a stop is only noticed between images. Memory grows with the level's image count and with the total size of the replacements.

I can fix the image list by opening the edited folder first, before the scan. I'll read its names once into an object that holds the path, the open `RawDir`, the ascending image numbers that have exactly named files, and the near names. `openEditedFolder` fills it in. The scan observer then keeps only the originals for which `has(number)` is true. Since `planReplacements` no longer sees all images, it needs `imageCount` separately so it can still refuse a file numbered beyond the level's textures. I'd rather do this than keep the full list and filter inside the plan, because the scan is where the list is built and where the memory goes.

For the bytes, the plan holds them only up to a limit set in the request. Beyond that limit it keeps just a length and a digest. A 64-bit FNV-1a checksum is enough here, since it only has to recognise bytes we produce ourselves again. `reloadReplacement` later reads the file and its original again and judges them the same way. If the length or digest differs, the file changed since planning, and it fails naming that file. Encoding is deterministic for the same input and settings, so judging again should reproduce the same bytes. That is probably worth a check in the encoder.

For stopping, `judgeReplacement` takes an optional `keepGoing` callback, empty by default, and passes it to `DecodedImage`. The fit search's bisection loop also ends once the image reports it has stopped. After a stop the result means nothing, so callers must check for the stop before using it. If `reloadReplacement` is stopped, it returns with the bytes left unfilled, and the writer must not treat that as success. The writer now has to work from a running position ("from `next` on") so it can load held-back replacements as it reaches them. That code and the stop handling around it still need a careful look.

The tests need a helper that plans the way a run does: open the folder, keep the originals it has files for, and pass the level's full count. The comparing events should stop after a number of heard images instead of after a number of `keepGoing` calls, because that count now depends on calls made inside decoding. Tests should confirm that progress counts and refusals are unchanged, including the file numbered beyond the level. They should also cover a replacement over the held limit that reloads to identical bytes, a file edited between plan and reload that fails with its name, and a stop during a --fit encode that returns promptly.